When the error handler cannot write Errore.log to the data folder (read-only or full), the failure goes unnoticed: the dialog points at a file that does not exist and the report is lost. The report should land somewhere in the user's own space and not be lost.

Today the handler opens errorLogPath() with an ofstream and silently ignores a failed write, so logPath names a file that may not exist. My plan is to try the data folder first and then fall back to a per-user state folder. That needs somewhere to compute that folder, and paths.cpp already holds resolvePath, so stateDir() goes there. It uses $XDG_STATE_HOME/contabilita when the variable is set and not empty. Otherwise it uses $HOME/.local/state/contabilita, and "." when HOME is unset or empty.

I return the path with a trailing "/", matching how this code writes folder strings elsewhere with their separators. I don't create the directory in stateDir. The caller does that with create_directories, so looking up the path has no side effects. A test should set XDG_STATE_HOME, then clear it and check the HOME fallback. It should also cover an empty value and the trailing slash.